The whole-farm regression's 330 X terms can only be fetched one index at a time. Every caller recomputes the variables and walks a long index-range chain per term. Callers such as the whole-farm dump need the full set of terms at once, in X index order, without changing any term values. This should be done alongside the move from farm_policy to policy_rating.

Today `whole_farm_term(vars, x_index)` picks a term by running down a chain of range checks. Those ranges cover the intercept, the r terms and their squares, the crop pairs, k and k², s powers, the s·r and s²·r blocks, y, the share quotients, v, and the s·v blocks. Anything above 329 returns 0.0. A caller like `whole_farm_dump` that wants all terms runs down that chain of branches for each index. I would rather build the whole vector in one pass and return a fixed `std::array` of `whole_farm_term_count` values that the caller indexes. I am not keeping a per-index accessor next to it, so the out-of-range branch goes away. The dump now reads `terms[i]` after a single `read_whole_farm_variables(*this)`.

The other part of this work is that the policy type becomes `policy_rating`. The forward declaration changes, and so do the signatures of `read_whole_farm_variables` and `alert_missing_whole_farm_column`. Inputs such as price volatility and coverage level now come through `inputs()`. Any other callers of the old per-index function or the old member still need a look. A test should check that every one of the 330 values equals the old per-index result. The blocks to watch most closely are the s·v block at 264..293, which only uses outer crops 1..5, and the share quotients, which give 0 when the divisor is not above 0.